The dev tool refuses program streams in every command, including those that could read them. The commands info, gops, readgop, gop-of, frame, walk and span should accept MPEG program streams (span also needs a way to pick which audio stream). Transport streams should still be refused. The refusal test must expect this new split.

The commands gops, readgop and gop-of now pass only InputKind::video to dev_input_of. The frame-access open path allows video, still and movie kinds but not program. span takes only MPEG audio or AC-3 elementary streams. So every program stream is refused, even though the demuxer could read its packets. I am widening each gate to include InputKind::program and letting clip_type_of map program to the stream type, just as it does for video. span gets an optional --stream KEY. When KEY is omitted, span falls back to the demuxer's default audio selection. It fails with a clear message if the key is not an audio stream in the ES data. Transport streams stay refused.

The existing test, ProgramAndTransportStreamsAreRefusedNotMisread, loops every fixture through every command and expects a refusal. I am keeping that loop rather than splitting it, and I am skipping the pairs where a command listed as reading program streams meets a fixture whose description starts with "program". The test still checks that transport fixtures are refused by all of these commands, and that decode, audio, ac3 and headers still refuse program streams. Matching on the exact command string means the reading list must stay in step with cmds. The positive behaviour on program streams probably needs its own tests.